When a two-column PDF job ends on a page where the right column has only a few lines beside a full left column, extracting the text reads some left-column lines after the right column. The lines come out of order. Text extraction should read the whole job in order, on letter and on A4.

Today row_end_width always widens the footer's last glyph so that it reaches a cell into the right column. On normal pages that makes poppler read the footer below both columns. On a last page the right column stops high. Poppler may then take each short left line below it for a block of its own. A block with no right-column text beside it gets widened to the footer's width and read after the right column. I could drop the reach altogether, but full pages need it. So I'll decide per page. If the right column ends no higher than the left, or if the left lines below its end join one another and the block beside it (no gap over about one and a half least pitches, in a face that extraction joins), the footer still reaches. Otherwise the footer stays narrow and is read before the right column, which keeps the text itself in order.

That needs a helper in PdfFonts that answers whether the left face's lines join. It also needs row_end_width to take the new flag, computed once per page in content. The end-to-end test should render 185 numbered lines with -N -L60 -W80 on letter and A4. Both presumably leave a last page with a short right column. It should then check that every extract gives the line numbers 0 to 184 in order.